A headless container's screen can be resized, or built, to any non-negative size. Beyond a certain side length the drawing layer cannot supply a bitmap and returns an empty one, so a very large resize or picture silently produces a broken screen. Sizes should be capped at the largest square the drawing layer supports, with a resize that keeps as much of the old contents as fits. Pictures larger than that should show their top-left part rather than fail.

Today PaintCycle only floors width and height at zero, both in the constructor and in resize. It then builds a gdi::Bitmap of that size and copies over the overlap, computed from the requested width and height. For a huge request the drawing layer hands back an empty bitmap. The copy loop would then use keep sizes taken from the request rather than from the bitmap it actually got, which is wrong. I will clamp both sides to the range zero to kMaxSide and base keepWidth and keepHeight on resized.width() and resized.height(), so the copy follows whatever bitmap really exists.

Allocation failure throws before screen_ is touched, so the old screen survives. A comment should say so. The constant belongs on PaintCycle so other callers can use it. The container's showPicture builds its own gdi::Bitmap and needs the same clamp. It should also refuse a null pixel pointer or a stride narrower than the width, and copy using the copy's own size. Tests should pin down that a resize past kMaxSide yields a kMaxSide screen with the old pixels kept, and that negative sizes still give zero.